Saving changes to the PostgreSQL-backed table is slower than it needs to be and uses more memory than it should. Before it sends anything, the save reads the values of every changed row from the local SQLite file and holds them all at once. The server sits idle during that reading, and a large edit means a large peak in memory. The save should start sending while it is still reading, so the server works on the early rows as the later ones are read. Results must stay the same: updates, inserts, deletes, recorded versions and conflict detection.

Right now `CPgTableStore::Push` first collects the ids in `temp.kv_changed`. Then, for each id, it calls `RowParams` on the prepared `RowReaders`. That read also reports through its `exists` flag whether the row is still in the local data. The id is then sorted by that flag and by `m_Versions`. A row that is gone and has a known version is queued for delete. A row that is gone and unknown is dropped. A row that is present and known gets its version added as the last parameter and goes into `updates`. A row that is present and unknown goes into `inserts`. Only after this loop finishes do the three `Pipeline` calls run. So every parameter vector sits in memory together, and nothing reaches the server until the last row has been read.

The cause is that sorting the rows and reading their values happen in one step. `Pipeline` already takes a callback that produces the parameters for index i, so it can pull values on demand. Push defeats this by handing it vectors that are already fully built. If I can sort the ids without reading their values, each callback can read its own row just before it goes out. That overlaps SQLite reads with server round trips and keeps only one row's parameters alive at a time.

To sort without reading, I extend the query on `temp.kv_changed` with an `exists` subquery against `main._MapGeoData` on `mapeID`. It goes into the same order by id. The `m_Versions` lookup then gives the same three lists as before: `updateIds`, `insertIds` and `deleteIds`. A small lambda reads one row through `RowParams` and, for updates only, adds `m_Versions[id]` as the expected version. The update and insert pipelines call it per index, and the delete pipeline keeps working from ids. The early return now checks that all three lists are empty. I still need to confirm that `RowParams` decides `exists` from the same `_MapGeoData` presence. If it looks at anything else, the SQL sort and the old sort could disagree, and an update or insert could be built from an empty read. Once sorting moves to SQL, the flag that `RowParams` returns is ignored.

There are some edge cases. Using `operator[]` on `m_Versions` would add an entry for a missing id, but it is only reached for ids that were sorted as known. The response callbacks in Push write to `m_Written`, not `m_Versions`, so the version read at send time is the one seen during sorting. The `RowReaders` stay prepared for the whole save, and the callbacks capture them by reference, which works as long as `Pipeline` calls them synchronously within the call. A changed id that is absent locally and was never pushed is still skipped.

In `InsertAllRows`, the rows are already built in batches, and the parameter callback copies each vector. I can move the vector instead. That is only correct if `Pipeline` asks for each index exactly once, so its loop still needs a look for retries or repeated calls. The same holds for Push, where a repeated call would read the row twice, which is wasteful but still correct.

A test should run a Push that mixes all four cases: a local edit to a known row, a new row, a local delete of a known row, and a row both created and deleted before any push. It should check that the server gets one update with the expected version, one insert, one delete and nothing for the last row. It should also check that `m_Written` holds the returned versions and that a version conflict on the update still shows up as missed. A separate test should confirm that an initial full upload through `InsertAllRows` still stores every row's values intact.